A dictionary made with `bookmake --dictionary` can already be used for looking up a word selected on a page. What is missing is a check that the reader also lists it in Options > General > Dictionary. A book without input and output languages was not offered in that box, and lookups with it failed with "Do you have a dictionary ?!". The program-level test for made dictionaries should also confirm that the made dictionary appears in that box by its title, so that offering it cannot silently regress.

The existing test `ABookmakeDictionaryIsOfferedAndLooksUp` builds "Made Dictionary" with `MakeDictionary` and then drives the headless reader. It selects "went" on the sample page, looks it up, and reads the dumped state. Despite its name, it only covers the lookup half. The header comment says the made dictionary carries English as its input and output languages, which is what makes it usable. Probably the same languages are what put it in the Options dictionary list, but nothing exercises that path today.

I want a second headless run before the lookup run, started with no book so that the library shows, as on a first start. From the library's menu I open Options, then the General page, then drop down the Dictionary combo box, and dump the state to a file in the work directory. Then I press Escape to leave the sheet and quit. The tap coordinates are tied to the current layout, so they are fragile. They are still the same style the existing script uses. The made dictionary should be the second row, under "--- Auto ---".

The test asserts two things. The first is a hard assertion that `title="Dictionary:"` is present, so a mis-navigation fails clearly as "no General page" and not as a misleading missing entry. The second expects the COMBOBOX element to carry the title "Made Dictionary". Both messages print the first part of the dump for diagnosis, and the run's exit code is checked with its output. I also update the header comment to say the dictionary is offered in Options, not only used for lookups.